When the file-marking routine opens its target file, the descriptor is inherited by any child process the tool starts, so helpers can hold the file open by accident. Its memory-allocation failures also report a bare number, 12, rather than a named errno. The wanted behaviour: the descriptor is not passed across exec, and allocation failures report the out-of-memory code under its symbolic name.

Right now file_mark opens the path with O_RDWR | O_SYNC. That descriptor lives for the whole mark-and-restore sequence. If anything in the process forks and execs during that time, perhaps helper threads elsewhere in the tool, the child gets a copy. Adding O_CLOEXEC keeps O_SYNC and the read-write mode the same and only stops inheritance. Open calls in the file create/check and fibmap code are getting the same flag, and the freeze code already uses it, so this keeps the open calls consistent across the project. Failure handling does not change: a failed open still reports errno together with the path.

The two allocation failures, one for the mark buffer from buffer_alloc_shrinking and one for the saved copy from malloc, pass the literal 12 to qvctl_status_set. On Linux that is ENOMEM, so writing ENOMEM leaves the numeric status callers see unchanged and states the intent. Other files are making the same move, for example 29 to ESPIPE and 22 to EINVAL. I need cerrno available here, and errno is already used in this function. A test should check that an allocation failure still yields status 12 with the same messages. It should also check that the opened descriptor carries FD_CLOEXEC.